A parameter study can only sweep a design's chosen parameters: the general and aperture parameters in paraxial mode, or the first axis's beam parameters in beam mode. Two things users often want to vary cannot be swept at all. One is the wavelength, which matters in beam mode and in paraxial mode when the advanced options are on. The other is the detector's distance behind the element while the detector is shown. Both should be offered as sweep targets. A plan should name them "Wellenlänge" and "Detektor". Applying a studied value should write it into the matching box, the same way typing it there would.

Today `SweepParameter` tells a chosen parameter from an aperture one only by the `aperture` flag and a catalogue `index`. `DesignSweep` keeps the same pair in `aperture_` and `index_`. `SetSweptValue` writes the swept value back from these two fields, and the callers branch on them the same way. `MainWindow::ApplyStudyValue` uses `parameter.aperture` to call `ApplyApertureValue`. The study code finds the object distance with `!p.aperture && p.index == ...`. Wavelength and detector distance have no catalogue index, so a single extra flag cannot describe them.

I am adding a `SweepTarget` enum: Chosen, Aperture, Wavelength and Detector. `SweepParameter` gets a `target` field, and `DesignSweep` stores it as `target_`. I am keeping the `aperture` flag for now, but code that means "a catalogue entry" should test `target == Chosen` rather than `!aperture`. Otherwise the index 0 that a wavelength entry carries would look like a chosen parameter at index 0. That applies to the object-distance checks in `Runnable` and `ResolveStudy`. `ApplyStudyValue` becomes a switch on the target. For Wavelength it calls `ApplyBeamWavelength` in beam mode and otherwise the advanced options' wavelength box. For Detector it calls `ApplyDetectorText`. The plan names "Wellenlänge" and "Detektor" follow the pattern of the aperture parameters, the first word of the window's label. They stay untranslated because they are stored in the design's study.

Where these entries appear matters. `SweepParameters` lists the wavelength only when results depend on it: beam mode, or paraxial mode with advanced options. It lists the detector only while the detector is shown. The wavelength is in nm, matching its box, and `factor` converts to internal units. A sweep should stay within the range the boxes accept, 10 nm to 1e6 nm. `SetSweptValue` should probably report failure outside that range so the step gives no number. Looking a name up is now needed both in `Prepare` and in a new command-line path that turns a plan into a study choice. So `FindSweptParameter` takes a name or a chosen one's catalogue index and returns either the parameter or the German message listing what is available. A new `SweptValue()` reads the current value back so the first column reports it for every target.

Tests should check each case. The wavelength is listed in beam mode and in paraxial mode with advanced options, and absent with them off. The detector is listed only when shown. A wavelength sweep changes the results and writes nm values into the right field. Out-of-range wavelengths yield non-finite rows. Unknown names produce the listing message. An existing chosen parameter at index 0 still resolves correctly.